For a colour page, turning each row of 24-bit pixels from the bitmap's blue-green-red order into the red-green-blue order the stream holds costs too much processor time. A colour page is around a hundred megabytes of rows, and swapping them one byte at a time costs more than a tenth of what compressing them does. The swap should be much cheaper on the x86 machines where the port monitor runs. Its output must stay byte for byte the same, and other machines must keep working.

Today CopySwappingRedBlue steps three bytes at a time while i + 2 < bytes. It writes in[i+2], in[i+1], in[i] to out in a single pass, so a trailing partial pixel is never written. That is correct, but the work is done per byte over a very large buffer. On x86 an SSSE3 byte shuffle reorders sixteen bytes in one instruction, which covers five whole pixels plus one spare byte. I keep the scalar loop as CopySwappingRedBlueScalar. I add an SSSE3 version built with a target attribute, so the rest of the build does not need -mssse3. CopySwappingRedBlue then picks between the two at run time through __builtin_cpu_supports, cached in a static, because the port monitor may run on processors that lack SSSE3. Non-x86 builds get only the scalar path.

The awkward part is that fifteen bytes is not sixteen. Each step loads and stores sixteen bytes but moves on by only fifteen. The sixteenth output byte is passed through unchanged at mask position 15, and it is either rewritten by the next step or by the scalar tail. The loop condition i + 16 <= bytes keeps every load and store inside the row, so it never reaches past the end. When the 16-byte block is short, for example rows of five or six pixels, the scalar path handles all of it or the tail. I considered a gather-style approach or a 12-byte step, but this mask stays simple and wastes one byte per step.

Tests should compare the banded Flate output against reference rows built pixel by pixel. They should cover widths of five and six pixels, odd widths, and rows larger than a band, and check that the result is the same for any number of workers. The benchmark should report the port monitor's processor time per page so the saving can be seen.